The milling add-in's "Manufacturing" toolbar comes up empty. The add-in asks the host for a toolbar, but it puts no buttons on it, so the commands can only be reached through menus. The menu items also have no images. The toolbar should show one button per command, with that command's image and toolbar text, and with separators in the same places as in the menu. Each menu item should show the same image as its button, in the popup menu and in the context menu. The test host also needs to record what goes onto the toolbar, so this behaviour can be checked.

Today `CMillingAddin::Connect` calls `host->AddToolbar` with the "Manufacturing" text and gets a toolbar pointer back. A comment in the command loop says buttons will be added later through the toolbar's scripting object. So nothing goes on the toolbar. Each `AddMenuItem` call passes `nullptr` for the bitmap, and separators go only into the menu. In the test host's .cpp, `RecordingHost::AddToolbar` logs the call and hands back `nullptr`. Any toolbar code in the add-in would therefore be skipped silently under test, and nothing would check it.

The add-in needs to call the toolbar directly. For each entry in `kCommands` it loads the command's bitmap with `LoadAddinBitmap(entry.bitmap)`. It calls `AddBitmap(1, bitmap, &image)` to get an image index, then `AddButton` with the command id, that index, an enabled state and a plain style. The text comes from the command's toolbar text entry. The same bitmap handle goes to `AddMenuItem`, so the menu and the button share one image. When `separatorAfter` is set, the add-in also adds a separator-style button with no add-in and command 0. Every toolbar call is guarded with `toolbar != nullptr`, because the host may fail to create one. The bitmaps are deliberately never freed: the toolbar and menu keep using them for the life of the process. I will say that in the comment so nobody adds a `DeleteObject` later.

I could have waited for the scripting-object route the comment mentions. But `IToolbarControl` already exposes `AddBitmap` and `AddButton`, and going through it directly needs nothing more from the host. `OnContextMenu` also moves from `nullptr` to `LoadAddinBitmap(entry.bitmap)`. That bitmap is loaded fresh every time the context menu opens, and I am not sure what the host does with that handle afterwards, so ownership there probably needs a look. Elsewhere, the command panels get their picture bitmaps with the same loader, and those are freed in the destructors.

In this header I add a `RecordingToolbar` that implements `IToolbarControl`. It holds a reference to the host's log vector, so its entries interleave with host calls in the order they happen. The many `ReservedN` slots and the other control adders just return `S_OK`. Only `AddBitmap`, `AddButton` and `QueryInterface` do real work, and their bodies go in the .cpp. `AddBitmap` logs the count and whether the handle is null. It writes the running image count into `firstImage` and advances the count, so the returned indices are the sequential values the host would give. `AddButton` logs whether an add-in is passed, the command id, the image, the state, the style and the text. `RecordingHost` gains a `toolbar` member built with `log`. It must be declared after `log`, which it is, because it binds to `log` on construction. `AddToolbar` then returns the address of that member. `AddRef` and `Release` return 1 because the object is not reference counted; it lives exactly as long as the host.

One edge case is a resource that fails to load. Then `AddBitmap` gets a null handle, and the log says "null" rather than hiding it. I need "icontrols.h" here for the interface declaration.

Tests should check the order of entries after `Connect`. Each command should log an `AddBitmap` and then an `AddButton` carrying increasing image indices (0, 1, 2 and so on). The state should be 4, the style 0, and the text should be the expected toolbar text. Separator buttons should appear exactly where the menu separators do, with "null 0 0 4 1". A test should also confirm that every bitmap reported is non-null, so missing resources show up.